The shared test input helper mixes two jobs: typing text into boxes, and pressing buttons with the mouse. Button clicks should live in their own support helper, apart from typing. Every read-back test that presses command buttons should use it, so typed user input stays its own concern.

Today the user namespace in the typing support header has two helpers. One is type, which keys text over a box's old contents. The other is press, which looks up a QAbstractButton by name and sends a left mouse click through QTest. That header's comment calls both "input as the user gives it". Only the typing half matters for read-back tests, because they check whether text is the user's own or written by the program. I'm moving button clicks into a separate support header, MouseClicks.h, with a mouse::click call. The typing header then covers only keys. Its comment should point to the new header, and should say that option buttons, whose mouse clicks are tested on their own, may still be set with ui::click. The QAbstractButton include can go.

With press gone, every caller has to switch. That covers the gas sizer test here, which clicks Command4 once per load, and the storm, drain, water, medgas, demand, hotwater and heater tests as well. Each one needs the new include. The calls are one-for-one replacements, so the tests' expectations stay unchanged. mouse::click probably keeps press's behaviour of a real left click on the named button. The existing assertions, such as an empty message list and the log grid contents, should still pass as they are.